The exported HTML server list always links the program name to a fixed project web address, even when the build has no such address configured. The page should show the plain program name unless the build names an address, so exports never point at an address nobody chose.

Today the byte-for-byte expectation in the WriteServersToHTML TwoServerPageByteForByte test has the "Ravelin" heading wrapped in an anchor with a hard-coded address. That tells me the HTML writer always emits that link. The address probably comes from a constant or literal in the writer, not from anything the build supplies. What I want is for the link to appear only when the build provides an address, and for the bare name otherwise. I prefer making it conditional over dropping the link outright, because builds that do name a home page still get one.

The writer needs a branch. With no address it should emit the same FONT element holding only the text, so the rest of the page, including the \r\n line endings, stays identical. This test runs under a default build with no address, so its expected output becomes the unlinked line. I note that in a comment so the expectation isn't mistaken for a regression. The linked case should ideally get its own test when an address is configured. Where that configuration lives still needs a look.